The main window currently builds the panel's link, decoder, indicators and front-panel objects itself, and wires the callbacks between them by hand. So the window knows how the protocol pieces fit together, even though it is meant only to render state and forward events. That wiring should live with the panel logic. Any other host, such as a test harness, could then get a fully connected panel without copying it. The window's behaviour must not change.

Right now frmMain owns four separate unique_ptrs: PanelLink, Decoder, Indicators and FrontPanel. Its constructor creates each one. It hooks link_->decode to the decoder, and hooks statusDecoded, SetCheckSys and SetCheckPol to the indicators. The accessors link(), frontPanel(), decoder() and indicators() dereference those pointers. The header pulls in four core headers just to do this. That internal plumbing is protocol structure, and the window's own description says it decides no protocol behaviour. So I want one owning object in the core that builds the four parts and wires them to each other. The window would keep a single core_ pointer and include one header.

I'm keeping PatternScan outside that object and passing it in as a pointer. The window still owns scan_ and exposes patternScan(), and FrontPanel already takes the scan as an optional pointer. Declaring scan_ before core_ means scan_ is built first and destroyed last, so the pointer outlives the front panel. The window-specific hooks stay in frmMain: front.changed calls refresh, and onHelp opens the help page. The accessors keep their return types and now return references to members of core_, so existing callers should still compile. Every lambda that used link_ or front_ has to go through core_ instead. The link still gets *this as its host, so the window outlives the core that holds that reference. A test should build the core with a fake link and check the whole chain: a decoded status line must reach the indicators, and the check-sys and check-pol values must reach them too.